Reading a keyset-driven cursor forward is slower than it should be once rows are being served from the read-ahead buffer. Every rowset taken from what was read ahead rebuilds the cursor's key block in new storage, even when the block already held has the same shape and enough room. For a cursor fetched forward rowset by rowset, that allocation and copying costs more than the rows themselves. Forward fetching from read-ahead should reuse the existing block when it can, and give the same rows, statuses and block bounds the cursor gives today.

Today, when the read-ahead rows hold a whole rowset, `TakeAhead` copies that rowset's keys out of `aheadKeys` into a fresh `block` with `Rows(..., 0, &block)` and moves the rows out of `ahead` into `out`. It then sets `ahead` and `aheadKeys` aside, because making a new block forgets what was read ahead, and installs the new block. A cursor read forward moves its block on every rowset, so it pays for new storage and that set-aside dance on every fetch.

Most of that is avoidable. In the common forward case the block already held (`blockRows`, the `window` of key columns and the two-row `bound`) has the same column types and element sizes as `aheadKeys` and room for `r` rows. I can write the next rowset's keys straight over it. `blockRows` gets every key column, `window` gets only the leading `nkeys` columns, and `bound` gets the first key in row 0 and the last in row 1. I then set `rowCount` to `r` and every status to `SQL_ROW_SUCCESS`, the way a freshly installed block would start. The rows themselves still come out of `ahead` by a move into `out`, which replaces `rs->rows`. `aheadNext` advances by `r`, and `SetStatuses` runs as before. Moving `out` first means the in-place path and the old path share it, so the old path no longer makes that move itself.

I keep this an opt-in fast path rather than rewriting how blocks are made. That leaves `KS_SetBlock` as the single place that builds a block from nothing. It also lets any state the in-place path cannot reproduce fall back to the existing code. So I refuse whenever `blockRows` or `bound` is missing, or `windowFirst` is not 0, because I write from row 0. I also refuse when `added`, `addedMarks` or `fetchedDigests` hold anything, since a new block would discard them and I would leave them stale. Short capacity is a refusal too: `blockRows` or `window` under `r`, or `bound` under 2. Finally I refuse when shapes differ. To write only the leading columns I use a shallow view of the source with `cols_used` cut down, sharing its storage.

For shapes I need a check that the target has exactly the wanted column count and the source at least that many, with matching types and element sizes column by column. The window compares against only the first `nkeys` columns of `aheadKeys`, because the window holds keys alone. If a copy fails partway I report the error and stop, and the caller does not advance `aheadNext`.

This sits beside the other read-ahead work. `KeepAhead` now keeps the whole fetched set and starts `aheadNext` at `n` instead of copying the tail, so `aheadNext` being non-zero at the first take is expected. The source offsets here, `from + i`, are all relative to it. The cache sizing by bytes and the catalog caching are separate speedups and need nothing from this.

A test should read a keyset cursor forward across many rowsets served from read-ahead and compare rows, row statuses and the block's first and last keys with what the fallback path produces. It should also cover each fallback: rows added through the cursor, a window not starting at 0, and a block with too little room, for instance after the rowset size grows. It should confirm those still behave exactly as before, and that `aheadNext` advances by one rowset each time.